The test helper that runs the program under test has no way to cap how large a file the child may write. That makes it impossible to check how the program behaves when output storage runs out, for example whether a half-built list or scratch string still gets cleaned up. The runner should be able to put an optional byte ceiling on the files the child writes. When a write goes past that ceiling, it should fail with an ordinary error, and the child should not be killed. Existing callers must behave exactly as they do now.

Today runPiped forks and, in the child, clears VORNINI and VORNLIB, applies the caller's environment strings, then wires stdin to a pipe or /dev/null and stdout and stderr to temp files before exec. Nothing limits resource use. The program has just been made to tolerate running out of storage part-way: vAddSysin now grows both lists with a null entry first, and the joined scratch strings live in g_st.pszScratch so vOptionCleanup drops them. To exercise those paths from a test, the child's writes need to fail on demand. RLIMIT_FSIZE does that with no changes to the program itself. I add a trailing parameter lFileLimit that defaults to -1 in the header, so current callers are untouched, and only values of 0 or above take effect.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that would kill the child before the program's own error handling runs. So I ignore SIGXFSZ, and the write then returns EFBIG. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 97, which a test can tell apart from a real result. The limit also covers the stdout and stderr temp files, so captured output gets truncated at the cap too. A test should pin down that a small limit produces the program's error path and return code rather than death by signal, and that a limit of 0 is honoured.